The skinned frame and list-box painting each repeat the same non-client routine by hand. Each one gets the window's DC, paints into an off-screen buffer, clips out the client area, copies the buffer back and releases the DC. Fonts selected into a DC are put back manually, and small helpers like the white and black colours and the rectangle width and height are copied into each file. This is easy to get wrong on a new exit path. Separately, the frame painter loads the optional desktop compositor library by bare name, so a copy beside the host can be picked up. The compositor should come from the system folder only, and painting should still work without it.

Right now PaintFrame calls GetWindowDC, builds a GdiBuffer over it, and paints the border, caption, buttons and title into the buffer's DC. Then it calls ExcludeClipRect on the window DC with layout.client, copies the buffer to 0,0 and calls ReleaseDC. PaintListFrame in the control skin file follows the same sequence with its own client rectangle. Both files also define kWhite, kBlack, Width and Height locally. The caption text and the button and tab text all pair a SelectObject with a later SelectObject of the previous object.

I want one owner for that non-client sequence. It will be a scoped object built from the window, the width, the height and the client rectangle. It exposes the buffer's Dc(), and on destruction it clips out the client rectangle, copies the buffer to the window and releases the DC. The drawing code already sits in its own brace block, so the copy happens as that block closes, just as the explicit calls do now. Any early exit inside the block would still release the DC. I also want a scoped SelectedObject that restores the previous object when it goes out of scope. For the caption font, the SelectedObject needs its own inner block, so the old font goes back into the DC before DeleteObject(font) runs. Deleting a font while it is still selected is exactly the ordering mistake the manual pairs invite.

I'm putting these in a shared GDI header that replaces the buffer header, and the colour constants and rectangle helpers move there too. That is why the local kWhite, kBlack, Width and Height go away in both skin files. I could add a helper function that takes a paint callback instead, but a scoped object keeps the drawing code inline and matches how GdiBuffer is already used. The button drawing still uses a plain GdiBuffer with an explicit CopyTo onto item.hDC. That is client-area painting into a DC the system provides, so it stays as it is.

For dwmapi.dll, PrepareFrame currently calls LoadLibraryW by name, once, behind a static flag. I'm switching it to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder's copy is used. I'll add a comment pointing at the project's system-library header, where the policy is written down. If the load or the GetProcAddress of DwmSetWindowAttribute fails, setAttribute stays null and the frame is painted anyway, which the code probably already handles. The host's skin loader is changing in the same spirit: it now loads the skin library from the program's folder first, then by plain name, through a shared quiet-load helper, and it is the one library allowed to load by plain name.

Edge cases: a zero-width or zero-height layout still returns before any DC is taken. The clip must use the same client rectangle in window coordinates that was passed in. The destructor order matters: clip, then copy, then release. While moving things around, I also need to check that nothing else in the project still includes the old buffer header or relies on the removed local helpers.

For tests, I'd pin down a few things. After painting, the font selected into the DC should be the one that was there before. Painting the frame should not draw over the client area. With the compositor unavailable, or its export missing, the frame should still be skinned and the window should paint without errors.